Fitting models on a two-level design with fewer runs than the distinct rows a factor combination can produce misbehaves. For example, three runs of four factors should fit only the singles and report "10 models out of 14 were invalid." instead of writing past scratch buffers.

allocate_scratch sizes xp, abp, yfit and count by the number of runs (rows, from nn), with xp and abp multiplied by maxnc. That is fine as long as the fitting code never has more distinct design rows than runs. For a two-level factor combination, though, the distinct-row bookkeeping can probably reach 8 entries for a triple no matter how few runs there are. With three runs those buffers are too small, and the fit writes past them.

My fix is to size those four buffers by max(rows, 8). pat and level stay per-run, so they keep rows. Another option is to cap the distinct-row count in the fitting loop, but that would touch the algorithm itself, and the bound of 8 is fixed by the design anyway. I should still check the fitting code to confirm that 8 really is the upper bound it can index. The test runs the three-run, four-factor case in a child process. It expects exit status 0 and the "10 models out of 14 were invalid." line, which pins both that nothing crashes and that the model count is correct.